A decoder reading a picture through the picture stream can sit inside one long call and run far past any processor-time limit the caller sets, because the stream keeps handing it bytes. The caller should be able to give the stream a limit. Once that limit has ended, the stream should read as a file that ends there, so the decoder runs out of bytes and returns. This should also hold for clones made afterwards.

Today TPictureStream::Read loops while done < count and FPosition < FSize. Nothing else ends it, so a decoder that reads in one long call can only be stopped from outside, which it never is. I want OpenPictureStream to take an optional keep-going callback and have Read stop early once that callback answers false, returning S_FALSE with nothing read, as at end of file. Asking the callback on every read would cost too much, because it probably queries the thread's processor time. So I throttle it to once per PictureStreamLookInterval by GetTickCount64, the same pattern the header walks use. A limit of processor time counts the opening thread's time, so the stream asks only on that thread. A decoder's helper thread reads on, and the callback is never run there. Once stopped, the stream stays stopped, and Clone copies the callback, the owning thread and the stopped flag, so a later clone ends too.

The test should open a stream over bytes with a callback that reads a flag, and read once successfully. It then clears the flag and checks that a read from another thread still gives S_OK. After sleeping twice the interval, the owning thread's read should give S_FALSE with zero bytes. Finally it checks that a clone made afterwards also returns S_FALSE. The sleep matters, because the first look only comes once the interval has passed since the stream was opened.